The exclusive-message editor can save a message that cannot be opened again. The edit buffer is 572 bytes and a message may hold at most 570, but today only the very last byte is forced to stay the end byte F7. Typing over byte 570, or inserting into a full message, pushes a data byte into that slot. Whatever the user does, every byte past the 570-byte limit should stay F7, so a saved message always ends properly and reopens.

In TrackExclusiveEditor, after each call to EditExclusiveByte and after a delete, only buffer[kExclusiveBufferSize - 1] is reset to 0xF7. lastCursor is kExclusiveMessageMax, so the cursor can land on index 570, and the user can type a value there that survives. Insert is worse. copy_backward shifts the range from the cursor up to end()-2 one slot right, so byte 569 moves into index 570. Nothing resets that index on insert at all. Either way the stored message can run to 571 bytes, which probably breaks the load path that expects at most 570 followed by F7. Delete happens to be fine today, because the old F7 at 571 slides down into 570. It still should not depend on that.

I'll add one small lambda that fills every byte from kExclusiveMessageMax to the end with 0xF7. I'll call it after the byte editor returns, after insert and after delete, so the invariant covers the whole tail and not just one index. I'm keeping lastCursor where it is. The cursor can still sit on byte 570, but anything typed there is put back to F7 at once. The header comment on kExclusiveBufferSize needs rewording to state the same rule. Tests should check three things. Typing at index 570 leaves F7. Inserting at cursor 0 into a buffer with no F7 in its first 570 bytes leaves both 570 and 571 as F7. The saved message reopens.